The emulator header and the sources around it are not formatted consistently, and that noise makes real changes harder to review. In some places trailing comments on neighbouring lines line up and in others they don't. Long declarations are wrapped at a narrower width than the rest of the code uses. Namespace-closing comments use a different spacing from the one used elsewhere for trailing comments. I want these files to match the project's formatter configuration exactly, so that running the formatter leaves them untouched and future changes show only what they actually change. Behaviour must stay exactly the same.

The header declares the emulator's test controls: fault injection (FailBulkTransfers, CorruptEepromWrites, SetEeprom), SetTransferTime, the Arrival and View snapshot structs, and the EEPROM image builders LibftdiEeprom and ProgrammedEeprom. The declarations are fine. Only the layout is off. Trailing comments within one block sit at different columns. Some blocks were aligned by hand to a far column and others weren't aligned at all. The two image-builder declarations wrap after two or three parameters, even though the surrounding code clearly allows much longer lines. The namespace closer uses a single space before its comment, while every other trailing comment is preceded by at least three spaces.

The cause is probably that these files were edited by hand and never run through the formatter, or were run under older settings. The other sources show the same drift: Chip globals, the Board members with GUARDED_BY annotations, the AllKinds table, the test file's template declaration and its one-line switch cases. So the right fix is to apply the configured style across all of them, not just tidy this one header. Hand-adjusting one column here and there would only reintroduce the drift. Loosening the formatter to accept the current layout isn't worth it either, because the layout isn't consistent enough to describe with rules.

What the style implies, judging from the results: trailing comments in a consecutive run align to one column, three spaces past the longest code line. Declarations fill up to the wider column limit before wrapping, with continuation lines aligned under the opening parenthesis. Short templates go on one line with the function. Short case bodies collapse onto the case label. Namespace closers take the same three-space comment spacing. Some lines that were previously over the limit will wrap, as with the baud-value assertion in the tests.

There are edge cases worth watching. Alignment groups break at blank lines and at some lines without comments, so in View the eeprom/received/controls run re-aligns separately from the bitMask line above it. I shouldn't fight that grouping. Default arguments such as hasSerial = true must survive rewrapping intact. Parameter names and order must not change, because callers and the definitions in the emulator source have to keep matching. Nothing semantic moves, so no header consumer needs a change beyond being reformatted alongside.

For verification, the useful check is that running the formatter over these files now produces no output, ideally enforced as a format-check step. The existing emulator tests should keep passing unchanged, with the same snapshots, EEPROM images and arrival ordering. That confirms the reflow touched whitespace only.